When a record's own name contains a blank, an import cannot find it by that name. Room lists, for example, keep a name exactly as it was typed, so a room named "三 号" is not matched by a cell that reads "三 号" or "三号". The cell's blanks are removed before comparison, but the record's name keeps its blank. A cell should match a record whether or not either one contains blanks, following the same blank rules for that kind of record. Names that become equal once blanks are removed should be reported as shared.

Right now RecordLookup stores two std::function closures that hold a reference to the table. FindText removes blanks from the cell, using RemoveBlanks or RemoveAsciiBlanks depending on kind_.alsoIdeographic. It then passes the result to named_, which calls FindFirstByQuancheng/FindLastByQuancheng or FindFirstName/FindLastName on the table. The table's names are never stripped. So a record stored as "三 号" can never equal the cell's "三号", and the lookup falls through to reading the cell's last characters as an ID, which fails. The same closures are also why the table has to outlive the lookup.

I could strip blanks inside the table's own name index, but other code probably searches that index by the real name, so I don't want to change it. Scanning the table on every cell would work but repeats the same work for each cell of a sheet. Instead, the constructor will read the table once through GetAt. For each record it takes quancheng when the record has that field, otherwise name. It strips blanks with the same rule the cells get, through one Kept helper, and fills two maps. One maps each stripped name to a count and the first ID. The other is keyed by ID, which the ID fallback checks instead of FindById. This also means the lookup no longer depends on the table's lifetime, so I'll update the class comment and swap <functional> for <map>.

There are some edge cases. Two records whose names differ only by blanks now collapse to one key, so the cell gets the shared-name cause, which is what the header comment implies. IDs themselves are not stripped. firstId now comes from table order rather than the name index's order, but it is only returned when the count is exactly one, so that doesn't matter. The empty-table flag none_ stays as it is. Because Kept depends on kind_, kind_ must be initialised before the constructor body runs, and it already comes first.

The tests should add a room 102 named "三 号" and check that both "三 号" and "三号" resolve to 102. The existing subject, class and room cases should keep passing unchanged.